A prescription point on the central ray is currently accepted even when an asymmetric jaw has moved past the axis and covers that ray. No MU should be given for a point under a jaw, and the calculation should report such a result as having no valid MU. Once it does, the tests that check jaws at or beyond the unit's limits would start failing for this unrelated reason. They need to keep testing only the limit behaviour, with the prescription point set where the beam is actually open.

Several cases in the jaw-limit tests place an asymmetric jaw past the axis while the field is still prescribed on the central axis. Examples are the "held at the limits" cases built from c.held, the X1 −5.0 / X2 10.0 case, and the final valid check with X1 −2.0, X2 20.0, Y1 −10.0, Y2 20.0. The rule I'm enforcing is that a jaw past the axis covers the central ray and no MU may be given there. Under that rule, each of these fields becomes invalid because the point is covered. The limit-holding checks would then be asserting the wrong thing, and the final EXPECT_TRUE(Calculate().valid) would fail outright.

I don't want to weaken the rule or pull these cases back inside the axis, because the jaws past the axis are exactly what they test. Instead I'm moving the prescription off-axis. Each case gets axisMode set to kAxisOffAxis, with RxOffAxisX in the opening, and RxOffAxisY too except in the X1 −5.0 / X2 10.0 case. For the held cases that is half of held[1] − held[0] in X and half of held[3] − held[2] in Y, in cm at the isocentre. The valid-at-limits field works out to 11.0 and 15.0. For the X1 −5.0 / X2 10.0 case I'm using 7.0, which lies inside the 5-to-10 opening. That case must still fail with only the limit message, so its warnings list has to stay the single "X1 (-5.0 cm) lies beyond the unit's lower limit of -2.0 cm" text and not pick up a coverage warning as well.

What these tests should pin down afterwards is that a point in the opening gives valid MU at the limits. Beyond the limits, the result should be invalid only because of the limits. The coverage rule itself probably deserves its own test elsewhere.